A split by key (-k, --key-match) refuses to run when a checksum list is asked for. The reason given is that files by key do not join back into the input. That is true, but users still want a list so they can check the files later and know which input and rule made them. The new round-robin rule, -n r/N, is in the same position. Both should write a checksum list: one line per file written, the input's hash and rule in the head, and a note saying why the files do not join. If any file cannot be listed, no list should be written at all.

Today the `isKeyRule` branch of `splitChecked` returns a CheckRule failure as soon as `r.checksumList` is set. It also builds `Run<KeyFiles>` with a null record, so the input is never hashed on that path. The sequential path gets its per-part lines from a `HashingSink` that wraps the part sink and hashes each part as it is written. `writeChecksumList` takes that `HashingSink` directly. It also picks the sink itself: a `FileSink` of its own for a filter, otherwise `parts.inner()`.

Key files, and now round-robin files, are written all at once with interleaved writes. Hashing them while they stream would mean one digest per open file inside `KeyFiles`, which is probably a lot more plumbing. I will hash each file after it is in place instead. `KeyFiles::forEachPlaced` gives the listed name and the path, and a small `hashFile` opens the path with O_NOFOLLOW, reads it in 256 KiB chunks through `readRetrying` with the stop flag, and returns 0 or the errno. Reading the files again costs I/O, but the list then records exactly what sits on disk. I'll group these rules under `writesFilesAtOnce`, since round robin is not a key rule but goes through the same path.

To share code, `writeChecksumList` should take the part count, the `SpillBuffer` of lines and the target `PartSink`, and no longer the `HashingSink`. The caller then chooses the sink. On the sequential path the filter-or-inner choice moves into `splitChecked`. On the key path it is the `FileSink` made for `PartOutput::Files`. Filters are refused earlier on that path and `withList` excludes a dry run, so that sink should exist whenever a list is written. I'll confirm no other output kind can reach it. The check that the digest covers every byte delivered also applies on both paths, so I'll pull it into an `unhashed` lambda. The record has to exist, and be seeded with the mark bytes, before the branch, so `withList` and `record` move up.

The list head needs more. `whyPartsDoNotJoin` gets reasons for round robin and for key rules, with separate wording when `--buckets` sorts lines by a hash of their key. The head also records `markPlace` and `byKey`, and `listFormatFor` picks the list format from them. In `splitUnits`, round robin returns early like the key rules, because `splitByKey` runs it. In `splitByKey`, the output has to be begun after the header is collected and before round robin runs, so `out.begin()` joins that condition. Round robin then returns `scan.unclosedLine()`. Separately, `LineBytesRule` takes `r.rule.maxLines` so that -l can limit lines alongside -C.

Edge cases. If a file cannot be opened or read back, or its line cannot be appended to the buffer, that is a WriteList failure naming the file and the errno. Later callbacks do nothing, and `result.checksumList` is cleared so no stale path is reported. An unclosed line returns before any listing, as it does now. A digest-length mismatch gives the same message on both paths. O_NOFOLLOW means a link swapped in at a file's name fails the read instead of being followed.

Tests should check that -k N with a checksum list writes one entry per key file, that each hash matches the file's contents, and that the rule reads "-k N" along with the not-joinable reason. --key-match, --buckets and -n r/N need the same checks. A file made unreadable before listing should give a failure and leave no list. A dry run should produce no list. The sequential rules' lists should come out unchanged.